The accessible names and descriptions that the setup wizard gives to screen readers (page titles, the Next/Install, Back and Exit buttons, the destination field, the browse button, and the drive, folder list and "Use this folder" controls in the folder chooser) are written straight into the Qt widget code as QStringLiteral text. That means the wording can only be read or checked through Qt, and any other front end or test would need its own copy. We want one Qt-free source for this spoken text, with the Qt setup using it, so the wording stays the same everywhere and can be checked without a GUI.

Right now every function in the setup namespace that returns a Spoken builds its strings inline. pageSpoken switches on page 0, 1 and 2 and returns an empty Spoken for any other value. nextSpoken returns "Install" when page is 1 and "Next" otherwise. The rest (backSpoken, exitSpoken, destinationSpoken, browseSpoken, driveSpoken, folderListSpoken, useFolderSpoken) each return a fixed name and description pair. setSpoken then applies a Spoken to a widget's accessible name and description. The only issue is where the text lives: it is tied to QString, so nothing outside Qt can use or test it.

I am moving the text and the small bits of logic, meaning the page switch, its empty default and the page-1 check, into a core layer. The core functions use the same names (core::pageSpoken, core::nextSpoken and the rest) and return a core::Spoken that holds a name and a description. The setup functions keep their signatures, so callers do not change. Each one becomes a single-line forward through a static fromCore helper that converts both fields with qs from core_text.h. Another option is to make setup::Spoken itself the core type, but that would spread a non-Qt string type into widget code and force changes at every call site. One conversion point is simpler. I still need to confirm that qs handles the core string encoding correctly, since the descriptions are plain English but should come across unchanged, and that qs of an empty string gives an empty QString, so the default page case still results in no accessible name or description.

Outside this file, core/spoken.h and its source file must define the struct and the nine functions, carry the current wording over word for word, and be added to the build. The include of core/spoken.h has to go in this file.

Tests should check at the core level that pages 0, 1 and 2 return the expected names, that an out-of-range page such as 3 or -1 returns an empty name and description, and that nextSpoken gives "Install" only for page 1. On the Qt side, a test should apply setSpoken to a widget and compare the accessible name and description with the core strings, so the conversion cannot quietly change the text.